A daemon that has started and then reloaded a large subscription keeps far more memory resident than it needs. A configuration of several megabytes, such as one with tens of thousands of proxies, leaves the daemon holding many times that size once it is running. The daemon should return those transient buffers and keep roughly what it must, including the configuration text it retains. The IPC benchmark should also report the daemon's resident memory after a large configuration is started and reloaded, so that this cost is visible and any regression shows up.

The benchmark already measures idle memory, idle CPU, call latency and per-connection memory. It never sends a configuration bigger than a small test one, so nothing in it would show what happens with a real subscription of many megabytes. Such a configuration passes through several buffers of its own size: the request, the text the daemon keeps, and the escaped setupConfig frame. With glibc, an allocation that large is served by mmap and unmapped on free. Each such free, though, raises the dynamic mmap threshold, up to 32 MiB. After that, the next configuration's buffers come from the heap and stay there after free. A 7 MB configuration started and reloaded left the daemon at 77 MiB resident.

In the daemon's startup, right after the descriptor limit is raised, I want to set M_MMAP_THRESHOLD once to 128 KiB. That is glibc's own starting value, and fixing it stops the threshold from moving. The call goes behind __GLIBC__ so other C libraries are left as they are. I prefer this over trimming after each reload or reworking the buffer handling. It is one line, it covers every large buffer whatever its source, and with the threshold fixed the large buffers stay off the heap, so the daemon lands at about 11 MiB with the kept text included. Small allocations are unaffected.

In the benchmark I add a "large configuration" section after the status calls, with a matching note in the header comment. It builds a config of 60,000 shadowsocks proxies, each with a non-ASCII name, on a free port, plus a select group. It starts the config, waits for one more "驱动序列完成" line than it had seen, with a 60-second timeout, and then reloads. It sleeps one second, reads the daemon's RSS, stops the proxy, and prints the size, the RSS and the ratio between them. A failure to start or reload ends the run through bench::die rather than reporting a bogus number.

The new large_config_rss result, in MiB, gets no floor for now. Its purpose is to make the number visible and comparable between runs. A floor could come later once its variance is known.